The artwork test compares the pixels of ui::artwork against Qt reading the same BMP resource straight into an image. The two disagree on some processors, so the test fails depending on the machine. It should pass everywhere while still checking that the artwork really is the picture.

Today artworkTakesThePicturesPixels reads the expected picture as a QImage straight from ":/icons/<name>.bmp". It compares that, converted to ARGB32, with ui::artwork(name).toImage(), which is a pixmap. The pixmap path probably stores premultiplied pixels, and how those round differs between processors. So a plain QImage read is not the same yardstick on every machine. I could loosen the comparison with a tolerance, but that weakens the check. Instead I send the reference through QPixmap as well, then back with toImage(). That way both sides take the same premultiplied round trip, and an exact QCOMPARE still holds. This needs the QPixmap include.

The same mismatch shows up in the helper pictureFile elsewhere. It matches a shown picture against every BMP in resources/icons, so its reference images should also go through a pixmap. The 64×64 size check stays. The test should still pin down that every row in artwork.tsv matches exactly.